When new points arrive at the end of a series, the whole plottable has to be redrawn, even though only the tail changed. We want to draw just the newly appended points onto the existing picture. They should join to the line before them and look the same as a full redraw. The touched pixel area should be reported so only that region needs refreshing.

Today draw() does everything in one place. It sets the antialiasing hint, clears the brush, and picks the pen. On screen a pen wider than 1.5 becomes a "ring" of four one-pixel strokes offset by RingOffset, while vectorized painting keeps the true wide pen. It then strokes each piece between breaks inside a flush lambda. An incremental path that draws only points first to last has to reproduce exactly that pen choice and stroking. Otherwise appended segments would look different from a full redraw. So I'm moving the pen setup into SetLinePen, which returns whether to ring, and the stroking into a static Stroke taking a point array and count. draw() and the new DrawAppended then share them rather than copying the lambda.

DrawAppended saves the painter and clips to clipRect(). It returns an empty rect when an axis is missing or subset_ is out of range, and clamps first to zero. Breaks (x of 0.0) must be skipped, and each segment must join to the previous point. The returned rect has to cover the ring offsets and pen width. A test should check that appending gives the same pixels as a full draw, for both thin and ring pens.